When the settings file is read-only or otherwise cannot be written, pressing OK in the Preferences dialog does not tell the user. They believe their preferences were saved. Instead, the user should get a warning that names the file and the reason, and that says the preferences were not saved. The dialog should then stay open with their choices intact, so they can fix the problem and try again.

Today `CanClose` writes the keys, shows the notice and agrees to close. Going by the header comment, nothing in that path looks at whether a `WriteString` failed. `Settings` already records why the last write on this thread failed through `LastWriteError`, but the dialog probably never asks. I'll add `Settings::WriteErrorText`, which builds "Cannot write the settings file <path>: <reason>." in one place, so other callers can reuse the same wording. `CanClose` should stop at the first failed write. It should show that text followed by "\r\nThe preferences were not saved." with an exclamation icon, skip the notice, and return false.

The test needs a read-only settings file and then a changed control. It should pin down four things: `CanClose` is false, the message is exactly that text with the real path, the icon is exclamation, and the file contents are byte-for-byte unchanged. It should also check that the controls still hold what the user picked. One concern is that the test probably misbehaves when run as root, because mode 0444 would not block the write.